On the quotation query form, the criteria fields (dates, department, item range, item class and the five supplier codes) need their pick lists. A user should be able to open the right list from each field, choose an entry, see the code and name filled in, and have focus move on to the next field. The pick dialogs currently take SQL text and query the database themselves, so the lists cannot be fed from the shared lookup reads. Separately, writing a checked set of criteria back onto the form should leave unchanged fields alone.

Right now the criteria controller decides in `fieldEvent` which key and mouse events it handles, but it has nothing that opens a list for a field. The pick dialogs are not yet ready to be driven from here. `frmCode::ShowPick`, `PickItem` and `loadGeneral` take a SQL string and run it through `ctx_.conn()`, so whoever opens a list has to build SQL. Meanwhile the data layer is gaining `lookupreads::departments`, `items`, `itemClasses` and `suppliers`, which return `TextRows`, and `frmCode` is moving to accept those rows. The controller should fetch rows through `lookupreads` and hand them to the dialogs. It should not assemble queries.

I want one entry point, `openList(field, role, prefix)`, that switches on `Kind` and sends each case to its own picker. Date, Dept, Item, Class and Supp each get a routine. Stock does nothing for now. The dialogs (`frmCode`, `frmPickF1`, `frmPickF2`, `frmFgDate`) are created lazily on first use, parented to `w_`, and then kept. I could build a fresh dialog on every open, but keeping them matters for the calendar. With an empty field I call `PickDate()` without an argument so it opens on the month last shown, and that only works if the same `frmFgDate` instance stays alive. With text in the field I pass that text so the calendar opens at the field's date.

After a successful pick I write the values and then send a synthetic Tab key to the field. That way focus moves on the same way it would if the user had typed the value and pressed Tab, and I don't have to focus the next widget by hand. If the user cancels, or a list comes back empty, the routine returns before writing anything, except for item class, whose result is always written. For department, empty `departments` rows mean the list is never shown. Item picking differs from the others because `ShowPick` already writes into the two line edits itself. I only choose the name edit that pairs with `txtSTKNoB` or `txtSTKNoE`. Item class goes through `CriteriaChecks::GetLTYPE` with a callback to `listOne().PickItem`.

Suppliers need the most care. When `prefix` is set, the typed text seeds the search, and otherwise the code starts empty. `GetSupp` takes a callback that shows `listTwo()` and returns the code and name. After that I still run `CheckSupp` against all five current supplier codes, so the same supplier cannot be picked twice. A failure goes to `showStatus` and nothing is written. Every picker catches exceptions and logs a procedure name through `ShowErrLog`, such as `txtDeptNo_DblClick` or `txtSuppNo_KeyDown`, so error logs keep naming the control.

I also need `apply(CriteriaFields)` to copy checked values back onto the form. It sets a field only when the text actually differs, so unchanged fields do not fire change handlers again. Order matters: the warehouse goes first, because changing it sets the department, and the checked department value should land after that and win. Then come the dates, department, item range and the five supplier pairs.

Besides this file, the `frmCode` signatures change to take `TextRows`. `CriteriaChecks` should call the new named lookups such as `lookupreads::department` and `warehouse` instead of `codeAndName` with field names. The count query for suppliers probably becomes unused and needs a look. On tests: the generated SQL for the quotation builds can be pinned as exact strings. For this controller, a test should show that `apply` leaves identical text untouched, that a duplicate supplier pick is refused without writing, and that a department pick fills both code and name.